The recording-file module decides where file dialogs open: the program's own folder if writable, else the working directory, else home. Putting dialogs next to the executable (often the build folder) is unwanted. This dialog-folder choice should be dropped from that module altogether.

Today the header declares dialogFolder and chooseDialogFolder. dialogFolder gathers three candidates: the program folder from reading /proc/self/exe, the current path, and HOME or getpwuid_r. It passes them to chooseDialogFolder, which returns the first of the first two that isWritableFolder accepts via access with W_OK | X_OK. Otherwise it returns home, or "/" when home is empty. This logic is Linux-specific and has nothing to do with reading or replacing recordings, yet it drags <functional>, <filesystem>, <pwd.h> and <cstdlib> into the module. Rather than tweak the order of candidates, I am removing the whole choice, so the module only handles recording files.

Besides the declarations and the <functional> include, the implementation loses its helpers (withFinalSlash, programFolder, workingFolder, homeFolder, isWritableFolder), kPathSeparator, kRootFolder, kPasswdBufferBytes and the includes they needed. The RecordingFileFolder test goes too. Every caller of dialogFolder still needs a look, probably in the Qt dialog code, so the dialogs get their starting folder some other way. The remaining RecordingFileTest cases should still build and pass unchanged.